The main window has a fixed size. On a screen too small for it, such as a panel PC with 768 lines or 1366 × 768 at 125 % scaling, part of the window, including the status bar, falls outside the screen's free area and cannot be reached.

The window should always fit within the available area, frame included. When it cannot show the whole client area, that area should scroll, and the status bar should stay visible.

The help manual has a related problem. It shows Linux and Windows instructions side by side and does not show the running build's version. Each operator should see only their own system's instructions and the real version.

Today the constructor gives the window a plain central widget with a fixed size and puts `QLayout::SetFixedSize` on the layout. `zobraz_uprostred` then calls `adjustSize()` and centres the frame. Nothing limits the result to the screen. On a short or heavily scaled screen, the frame is taller than `availableGeometry()`, and the bottom rows and the status bar end up off-screen.

I want the client area to keep its exact size, because the grid and its twip-based geometry depend on it. So I will wrap that widget in a frameless `QScrollArea` and make the scroll area the central widget. The tab control has to be parented to the inner client widget rather than `centralWidget()`. I will also drop the fixed-size constraint, so the window can shrink to what the screen offers when it is shown, and again when it moves to another screen.

I considered scaling the content down instead, but that would distort the twip layout, so scrolling is the better choice. The existing start-up test compares `centralWidget()->width()` to 837. That no longer means the client width once the central widget is a scroll area, so it should compare the window's width instead.

The status bar needs care. Its own spacing between the added panels would push the window wider than the client area. I will put the panels in one row widget with a plain horizontal layout, two pixels apart, with a stretch at the end, and add that row to the status bar.

A new test should check four things:
- The frame geometry lies within the screen's available area.
- The scroll bars' maxima equal exactly how far the client widget exceeds the viewport, clamped at zero, so every part can be reached.
- That overflow is zero exactly when the available height is above 700, so on a large screen nothing scrolls.
- The status bar lies inside the window's rect and is visible.

For the manual, the help viewer can filter the HTML as it loads. I plan to mark system-specific blocks with classes `jen-linux` and `jen-windows` and strip those of the other system. `QSysInfo::kernelType()` returns "winnt" on Windows, so anything else is treated as the Linux side.

The same step replaces the text of the span with id `verze-sestaveni` with the application version, HTML-escaped. That means `main` has to set the application version from the build's version define.

I want the filtering in a free function so it can be tested without a window. The regex is non-greedy and matches a closing tag by back-reference. A block with the same tag nested inside it would therefore be cut short, and the manual must avoid that.

The test reads the real help file through a compile definition, which the test target still needs a look for. It sets the version to 1.6.1 and, per system, lists strings the result must contain and must not contain:
- For Linux: the dosdevices path and the tarvik group must appear, and ProgramData, Device Manager and the /HESLO= switch must not.
- For Windows: the ProgramData ini path and /COM= must appear, and /opt/, /dev/, sudo and README must not.

It collects all missing and unexpected strings into lists before comparing, so one failure reports every mismatch. It also checks that the version span reads 1.6.1.